When the first tool client enters raw mode, it can receive frames from before it did. The bus thread may have slept up to a second while nobody listened, and it then hands over a backlog. A client should only hear frames that ended after it went into raw mode.

Right now ClientSession::OfferFrame accepts any line while the session is in raw mode and not closing. It cannot tell when the frame ended. The hub's DeliverPublished fans each published frame out to every other session. So when the bus thread wakes late for the first listener, frames that ended before the rawmode command land in that client's queue. They wait only for m_framesFrom, which comes a pause after raw mode began, and then go out as if current. Delaying output by the pause alone does not help, because it is the frame's end time that matters, not when it gets written.

I'll record m_rawSinceNs at the moment the state first becomes Raw, in the same place m_framesFrom is set. OfferFrame will also take the frame's endNs and drop frames with endNs < m_rawSinceNs. This means a frame ending exactly at that instant still counts. The hub passes published.timed.endNs through. The tests need to show two things. First, stale lines in the session test are refused. Second, in the hub, two clients entering raw mode at 1000 and 3000 hear only the frames with later ends. An end-to-end check should confirm that no stale stamps arrive and that live frames after the pause arrive promptly.